Two test files each carry their own way of running the built quibo-info: the hostile-files test has a file-local runner that changes into a folder so the tool loads that folder's Quibo.dat, and the quibo-info test fixture builds its own command line. They quote and join arguments the same way, yet are kept apart. I want one shared way to run quibo-info from tests, optionally in a given folder, so the two cannot drift apart.

Right now the hostile-files test defines RunQuiboInfo(dir, args). It builds "cd dir && quibo-info" with each argument quoted and hands the result to RunProgram. The QuiboInfo fixture's Run does the same thing without the cd. I'll move a single RunQuiboInfo into the shared test helper header next to RunProgram and Quoted. It takes the arguments first and the folder second, with the folder defaulting to empty, and leaves out the "cd ... &&" prefix when the folder is empty. Arguments come first because most callers have no folder, and the fixture's Run can then just forward to it and become static. I'll guard the helper with #ifdef QUIBO_INFO_PATH. Only some test targets probably define that macro, and other files include the header too. The header also needs <vector>.

In this file I'll delete the local runner and switch both callers to the new argument order. One is the batch run with dir / "", and the other is the reread after an edit reached the disk, which uses the file's parent folder. The behaviour should stay the same: the same cd and the same quoting. So the existing tests stay the check here. The batches should still end normally with status in 0 to 127, and the reread should still see INAM "Hostile". I don't think a new test is needed beyond the fixture's tests still passing through the shared path.